The main menu has no room for another entry. The daily notes and frame count screens are being brought in, and their button has to fit inside the Main Menu frame without being clipped. The window must stay tidy and fully visible.

Today MainMenu builds a 440×430 screen. SSFrame1 starts at y=50 and is 370 tall, so it ends at 420, just above the bottom of the window. All the menu buttons are made through the `make` lambda and sit inside that frame. There is no free vertical space left, so a new row would spill past the frame's bottom edge. The shift screen registration is also being split into daily and work groups, which probably means the menu is getting another entry. I need to confirm where that button goes in the frame.

I could squeeze the existing buttons or move them into extra columns, but that shifts every hand-placed QRect and changes a layout people already know. Making the frame taller, to 392, and the screen taller, to 450, keeps every current position as it is. The frame then ends at 442, inside the 450 height, with a slightly smaller bottom margin than before. A test should check that SSFrame1's geometry fits within the canvas and that every button's rect, including the new one, lies inside the frame.